When the application is asked to quit, unsaved edits held only by a page, such as the arrangement library's list, are lost without warning. Before quitting, each page holding such edits should be able to ask the user what to do. Quitting should be cancelled if the user chooses to stay.

Today systemRequestedQuit calls quitAfterSaving straight away. That covers whatever quitAfterSaving already saves. A page whose edits live only in its own state, like the arrangement library's list, never gets a say, so its changes vanish. The application only knows the main window, so I get its content component through dynamic_cast to MainComp. MainComp forwards to its page host, and each Page gets a virtual hook whose default simply proceeds. That keeps the prompt logic inside the page that owns the edits and out of the application class. If the window or its content isn't a MainComp, the old direct path stays.

The prompts are probably asynchronous dialogs, so the host has to chain them with continuations rather than a loop. The chain visits pages in order. It skips pages that were deleted while an earlier one was asking, so it holds SafePointers. It calls proceed only after the last page lets go. A page that keeps the user there never calls its continuation, and that is how quitting is cancelled. Tests should pin these cases:
- with no pages holding edits, the chain proceeds at once;
- a page refusing stops the quit;
- a page deleted mid-chain is skipped.